The GSM/Wi-Fi parameters page shows its seven connection parameters in a plain table view. Cells accept any text at any length, so a user can type letters into the IP address, port or PIN, or go past the limits the KKT accepts. The grid also does not behave like the other string grids in the program. The grid on this page should use the same per-row input rules as elsewhere: IP as digits and points up to 15 characters, port up to 5 digits, PIN up to 4 digits, APN up to 24 characters, server name up to 72 characters. An editor left open on a cell should show what a read from the KKT puts there. The grid should be tall enough to show the title row and all seven parameters.

At present sgGsm is a bare QTableView built on the StringGridModel from MakeGrid(TableKind::Gsm). Its setObjectName call, setModel call and currentChanged connection are all set up by hand in the constructor. Nothing limits what goes into a cell, because the stock delegate edits any text freely. The project already has a TStringGrid in ui/StringGrid.h. It takes the model and a TableKind, and it exposes a TableLayout that probably carries the per-row rules, row count and row height. I will build sgGsm from that class with TableKind::Gsm. Its cellSelected signal can feed sgGsmSelectCell directly, and the header's member type changes from QAbstractItemView to TStringGrid. Since the test looks the grid up as "sgGsm", I expect TStringGrid to set that object name itself; that still needs checking.

The grid should fit its contents exactly rather than scroll. I will fix its height to the horizontal header height, plus (rows − 1) times rowHeight from the layout, plus twice the frame width. This works if layout().rows counts the title row, which the comment will state. Lifetime is the risky part. m_grid is a unique_ptr member, while the view is a Qt child that QWidget's destructor deletes only after the members are gone. A view that repaints or closes an editor during teardown would then touch a dead model. I will therefore delete sgGsm explicitly in ~TFrameGsmSetting before the members unwind. This is simpler than reordering ownership.

The tests should pin down typing per row. Invalid characters are dropped, as in "19a2.16Б8" becoming "192.168" for the IP. Input stops at the length limits, Backspace still works on a full cell, and case is kept in the name, APN and password. A read must also update an editor that is already open, such as the one on row 2. Those tests need the window active so that the editor takes focus.